When the game window is drawn at a scale other than 1, a wrapped label such as the Japanese instructions can break its lines at different characters than it does at the designed size. Glyph and bold widths round differently at each scale, so a character moves between lines and the text changes shape. A wrapped caption should break into the same lines at every scale, so that every player sees the same layout. It should only break differently when keeping the designed breaks would push ink past the side of the box.

Today `draw_label` builds a `TextLayout` from the scaled rect's width, the alignment, and wrap set to `!look.auto_size`. `tinted` then hands that layout to `render_text` together with the font loaded at `scale_`. Line breaking therefore happens entirely in scaled pixels. Because each glyph and the synthetic bold's overstrike round on their own, a line that just fits at 1× can overflow at 1.5× or just fit an extra character at 2×. The fix is to let the rasteriser decide breaks using the font at the designed size and the box's designed width, then draw those lines with the scaled font. `TextLayout` is gaining a `designed_font` and a `designed_width_px`. I fill the width from `pixel_rect(label).w`, which is the unscaled rect. I fill the font in `tinted` via `fonts_.font(text.font)`, and only when `layout.wrap` is set, since a one-line auto-size label has nothing to break.

I set the font in `tinted`, not in `draw_label`, because the cached layout is compared with `same_layout`, and a font pointer doesn't belong in that cache key. The designed width does belong there, so `same_layout` has to compare it too. Otherwise two labels with equal scaled widths but different designed widths could share a rendering. The rasteriser must keep a fallback: if a designed break would spill ink over the box's edge at the scale, it breaks at the scale. A test should measure each of the instructions' first four lines at 0.75, 1.5, 2 and 3×. In designed pixels, each line should stay within rounding of its 1× width, well short of one character's width.